Every rendering test in the WMF metafile suite, and in the EMF and GDI suites beside it, repeats the same steps: make a pixel buffer, render the finished file into it, assert the status, then check the pixels. A few tests check one pixel with a bare colour comparison, which reports far less than the spot check used elsewhere when it fails. I want one common way to say "this file renders to these spots". It should fail clearly, and give the status, when rendering fails. Then each test reads as the picture it expects.

Right now each WMF test builds a PixelBuffer, calls Render(w.Finish(), out) under ASSERT_EQ against Status::Ok, and then checks the result. Most tests pass the buffer to Shows with a list of spots. NewObjectsTakeTheLowestFreeSlot uses EXPECT_TRUE(Near(Pixel(out, 96, 48), kBlue)) instead. The EMF and GDI suites have the same three-line pattern. Writing it dozens of times is noise, and the single-pixel form gives a weaker failure message than Shows does.

I'll put a shared helper in the common test header, next to Shows. It takes the file bytes and the spot list, renders into a local buffer and returns an AssertionResult. When the status isn't Ok, it returns a failure carrying the numeric status. Otherwise it returns what Shows returns. Returning an AssertionResult, rather than asserting inside the helper, keeps failures attributed to the calling test's EXPECT_TRUE line. It also avoids the trouble of fatal assertions in non-void helpers. A failed render is no longer fatal, so in a test with several blocks, such as RectangleLandsWhereTheMappingModeSays, the later blocks still run after one fails. I'll update all three suites, not just this one.

The one real judgement is turning the Near calls into spots. I'll write {96, 48, kBlue, 8}, which matches the tolerance the other coloured spots use. I still need to confirm that 8 is no looser than Near's default, so the test doesn't quietly get weaker. The white spots keep their implicit default tolerance, as before. Each converted test should still pin down the same coordinates and colours: the red rectangle in bounds units, the blue quarter under the window extent, and the blue fill that shows the lowest-free-slot behaviour. Only the plumbing around them changes.